PDFs written through cairo always carry the wall-clock creation date, so the same drawing gives a different file on every run. That breaks reproducible builds. When SOURCE_DATE_EPOCH is set, the document should be dated by that time in UTC instead. Otherwise the clock date stays.

Today cairo stamps /CreationDate from the clock, and the document buffer only offers a yes/no `holds` search across its pieces. I can't ask cairo for a fixed date without also controlling the zone form it writes. So the plan is to overwrite cairo's date in the finished buffer. The new value must take exactly as many bytes as the old one, so the cross-reference offsets stay valid. It is the 14 digits of SOURCE_DATE_EPOCH in UTC, then "Z00'00'" cut to the length of cairo's zone suffix. To do this, `holds` turns into `find`, which returns an offset and still matches across the seam between pieces. A `byteAt` accessor lets me write in place. The date's bytes may span pieces, so I should write them one byte at a time.

The edge cases are in parsing. An empty value, trailing junk, overflow, a negative number, or a year past 9999 is not a time. Each of those gets a warning that the document is dated by the clock, and the clock date stays. An unset variable is silently ignored. The test sets SOURCE_DATE_EPOCH to 86400 and expects "/CreationDate (D:19700102000000Z)" in the file.